The refresh race test runs 100 rounds of 50 concurrent processes by default, so a plain ctest run can exceed its time-out. The default should be small enough to fit that limit while leaving the long stress run available by hand. The header comment is also stale: it says the executor renews the token, when it is now the transport.

The test spawns QUENLOR_RACE_PROCESSES commands, 50 by default, that all share one expired sign-in. It repeats this for test::stress_rounds(100) rounds. In every round it counts token posts and tracks the rounds that had extra posts. At 100 rounds of 50 processes each, the default run is heavy enough to risk the ctest time-out. The number of processes per round is what makes the race real, so I keep that at 50 and lower only the round count. A default of 5 rounds still exercises the race in every ordinary run. QUENLOR_STRESS_ROUNDS remains the override, and the long manual run sets it to 1,000.

The header comment has to follow the code. It should state the new default and why it is 5, and mention the 1,000-round manual run. It also needs "executor" changed to "transport", since the transport now renews the token. The test's assertions stay the same. Probably nothing else calls stress_rounds with this test's expectations, but that is worth a quick check.